In the stock movement form, the quantity and price boxes accept text that is only partly a number. When the line is checked, such text is read as the number it starts with, so a line can be saved with the wrong value and no warning. Each box should be read whole, or refused with a message that names it ("Quantité" or "Prix").

Today Text1(2) and Text1(3) in MVM_PR2 only get Regle_decimal. Controle_ligne checks that the date is present and valid and that the quantity is not blank. It then passes forms::Montant_lu of both texts straight to Refus_ligne. If a box holds trailing junk, the check probably works on the leading number and says nothing. The other forms are moving to the same fix. They give each box Regle_montant or Regle_nombre with a label, and they call forms::Montant_accepte or forms::Nombre_accepte before the value is read. I follow that pattern rather than patching Montant_lu's parsing here. The quantity is not an amount, so it takes the nombre rule. The price is an amount, so it takes the montant rule. The labels "Quantité" and "Prix" match the existing messages.

The acceptance check goes after the "Quantité omise" test, so a blank quantity keeps its old message. It returns false without a second message, since the accept functions presumably show their own. A blank price is probably accepted as before, but I still need to confirm what Montant_accepte does with empty text. Refus_ligne still owns the bounds and the rounding, including a quantity that rounds to nothing at the millionth. Tests should check three things. Text like "12abc" in either box is refused with its box named. Valid entries still pass. The blank-quantity message is unchanged.